The integration tests talk to the simulated controller through their own Modbus master before the main window opens the port, but they can only write a register. There is no way to read a word back from the device. A test that wants to confirm what actually reached the controller has nothing to check against. Examples are an immediate write that should have been dropped because its table was replaced, and a value that put the device into boot mode. Tests need to read a single register the same way they write one, and to tell a failed read apart from a real value.

Today the write helper opens port 1 on its own Mbaxp with fixed settings. It connects RequestComplete and RequestError to flags, defines request 1 as a write of one value, executes it, pumps until done, closes the port and returns whether the request completed. It never looks at the master's register storage afterwards, so it cannot serve a read. I need a read twin. Copying the whole body would repeat the port setup and the pumping, so I'd rather have one request routine take an optional value. When the value is set it does SetRegisterValue plus DefineWriteRequest, and without it DefineReadRequest for one word. Either way it executes and pumps the same. The existing write helper and the new read helper become thin wrappers around it.

The result has to carry both a 16-bit word and a failure. Returning int32_t gives -1 for failure and the word widened through uint16_t otherwise. The unsigned step matters: a register holding 0xFFFF would otherwise sign-extend to -1 and look like an error. The word must be taken from RegisterValue(1, 0) before ClosePort, and only when ok is set. After a write the same slot holds the value just sent, so the write wrapper can keep its bool contract by testing for a result of zero or more. Failing to open the port or to define or execute the request also gives -1, matching the old early false returns.

Tests should pin down a few things. A write followed by a read returns the same word. A high-bit value comes back non-negative. A read against a slave that doesn't answer gives -1. These helpers still need the main window to not hold the port, and the comments should say so.